The removal of set-up has grown into one long loop in `remove_setup`. In the middle of it sits the step that works out what a file looked like before set-up: its content, its mode, and whether putting it back changes anything. That step is a lookup in the record, with its own conditions, and it is hard to read inside the loop. It also uses a local named `base` right beside calls to `base::find_member`. I want that step to stand on its own so the loop reads plainly. Removal must behave exactly as it does today.

Today the loop sets the file's base content to `found.content`, leaves the mode unset and marks nothing as restored. It then looks up the record entry under `record_key(c.path, repo_root)`. That entry counts only if it is an object holding both "after" and "before", and its "after" equals the hash of the current content, or JSON null when the file is absent. When it counts, the base becomes the kept "before" string, or nothing when "before" is not a string. The mode is taken only when "mode" is an integer. "Restored" is set when the kept content differs from the file's current content.

I'll move exactly that into a small function in an anonymous namespace. It returns a struct holding the content, the optional mode and the restored flag. It takes the record, the candidate, the repo root and the `Found`. I considered out-parameters, or a lambda inside `remove_setup`. A named struct is clearer, and it gives the loop a single line that says what is being asked. The order of the checks stays the same, and so does each default when the entry does not count. Renaming the kept JSON value to `kept` also stops the name `before` from meaning two things.

In the loop I'll bind `base`, `mode` and `restored` as const references and a const bool from the returned struct. That way the rest of the loop keeps its names untouched. It does mean I need to check that nothing further down assigns to any of the three. The next use copies `base` into `result`, which is fine, but the remainder still needs a look. The local `base` is now declared only after the lookup has run, so it no longer shares a scope with the lookup's `base::` calls.

The edge cases to keep are the ones that are easy to flip by accident. A missing file whose entry has a null "after" still counts. A null "before" means the file was absent before set-up, so it counts as restored when the file now exists. An "after" that does not match leaves the file as it is, with no mode. A non-integer mode is ignored. The existing removal tests should pass unchanged. If any of these cases lack a test, I'll add one for each, covering both dry-run and real removal.